When the apparatus function is much wider than the spectral window, computing the drawing points becomes very slow. A Gaussian of 1000 cm-1 over the 2 cm-1 transmission of the worked example, drawn at 0.002 cm-1, already reaches hundreds of thousands of fine steps on each side, and the time grows with the square of that width. The cost should grow linearly with the drawing points times the apparatus table. The benchmarks only vary lines and window at a fixed apparatus, so they can neither show this growth nor guard against it coming back.

The drawing-point routine keeps a window of 2*NMI+2 fine values in SP and slides it along as each new fine value arrives. The &lt;cstring&gt; header that the routine still pulls in suggests that the slide copies the whole window each time. That is cheap while NMI is small. But the work per fine step is then proportional to the window, and the number of fine steps under one apparatus width is also proportional to NMI, so a wide table costs the square. The existing benchmarks, BM_Synthesis with dirac and gauss, vary line count and window length at a fixed resolution, so this dimension is never exercised.

I am moving the window by an index into a ring in drawing_points, so each fine value costs one store. That also needs a clear upper limit on NMI, so that 2*NMI+2 keeps 32-bit indices, and a reach in cm-1 for tables beyond that limit. Alongside that fix I want a benchmark that shows the growth exponent directly. I don't want to bolt another axis onto BM_Synthesis: its counters are about fine points and lines per profile reach, not about the apparatus. A separate fixture on the worked example is easier to read. It has three lines at 939.6178, 940.0178 and 940.3178 cm-1, a window from 939 to 941 cm-1 and 1001 drawing points at 0.002 cm-1.

The fixture does all setup once in its constructor. It resets mod_par_qzr, allocates, fills the three transitions plus the 1.7e38 sentinel, orders them, calls lines_in_scan_order, then fine_step, apparatus_nmi and apparatus_table for a Gaussian of the given resolution. Finally it computes widths_ and the profile extent and table, and grows MXNBES to npt. The timed loop runs only fine_grid_start and drawing_points, which is the part whose scaling matters. I take resolutions 1, 10, 100 and 1000. According to the file header, these give 911 to 911300 fine steps on each side. At resolution 1 the fine values themselves dominate, so the meaningful exponent is the one from 10 to 1000, where the table dominates.

The counters are NMI, and seconds per product of the convolution. The number of products is npt times 2*NMI+1, and I report it as an iteration-invariant rate, inverted. A flat value across the four sizes then means linear behaviour, and the raw times give the exponent. NMI comes back as int64 from apparatus_nmi and I narrow it to int32. That is fine here because these widths are far below the new limit, where apparatus_nmi would return -1. Note that fine_step may adjust pasu, so apparatus_nmi, the table and the profile extent must use the adjusted p.pasu, not the nominal step.

The correctness side belongs to the unit tests rather than the benchmark. The convolution test should use a lopsided table, so that a window read backwards or off by one shows. It should cover nsub smaller than, equal to and larger than the window, and a window that wraps the ring several times. The tests should also pin kMaxApparatusHalfWidth, the -1 just past it, 0 for dirac, and apparatus_reach for a Gaussian width beyond the integer range.